A browser's message has to be read as two different requests, and today the decoder fills only one record per reading. Each interpretation therefore costs a full parse of the same body, and a failure in one schema says nothing about the other. I want a single reading of a body to fill up to two records at once and report, for each one, whether it decoded. The existing single-record entry point should keep working. Fields should also be able to store their value in a record nested inside the frame's record, for both decoding and encoding.

Right now the `Handler` passed to `json::basic_parser` does everything itself. It holds one root schema and record, a fixed stack of `Frame`s up to `MAX_RECORD_FRAMES`, the pending field, the skip state for unknown keys, and the buffers for keys and strings that arrive in pieces. Any rule violation goes through `fail`, which sets `json::error::syntax` and stops the parse. `decode_record` runs `parse` once. If the exponent overflows, it clears the record and parses again with shortened exponents. It maps the result to true or false.

The need comes from messages that can be either of two requests. To fill two records, I would have to run the whole parse twice. Also, one schema refusing an event must not stop the other. So the per-record state has to be separated from the parser's event plumbing.

I'll move the frame stack, the pending field, `root_done_` and the skip state into a `RecordFiller`. Its methods return false where `fail` used to be called. `Handler` then keeps an optional filler per target, a live count, and the `key_` and `text_` buffers. Each event goes to every filler that is still alive. A filler that refuses is reset. Only when none remain does the handler set the error and stop the parser. Skipping is now per filler, because one schema may skip a key that the other reads or rejects. That means `on_key_part` and `on_string_part` must always accumulate, and the early `skipping_` returns in the handler have to go. The other option is to run one parse per target. That is simpler, but it repeats the tokenising work, and avoiding that is the whole point.

At the end, `parse` marks a target decoded only if the document was complete with no error, the parser is done, all input was consumed, and that target's filler survived. A filler that failed midway leaves a partly written record, so callers must go only by the decoded flag. In the exponent retry, every target's record gets cleared before the second reading, including ones that had already failed. A `bad_alloc` marks all targets undecoded. An empty set of targets, or more than `MAX_TARGETS`, marks all undecoded without parsing anything. `decode_record` becomes a one-target call, so its outward behaviour should stay the same.

Alongside this, `Field` probably gains a `holder` hook. It lets a field's member live in a member record of the frame's target. Decoding goes through it for scalars, records and lists, and `encode_record` has to resolve it before `is_absent` and `write`. The const_cast there only computes an address. `Target` and the `holder` member belong in the header, and the other schemas still need a look to make sure they leave `holder` null where it doesn't apply. While I'm touching key lookup, comparing length and first character before the full comparison is a cheap filter.

Tests should cover several cases. A body valid for both schemas should decode both. A body that is valid for only one should decode just that one, and the other schema's failure must not stop the parse. A body where one schema skips an unknown key that the other rejects should decode only the first. Malformed JSON or trailing garbage should decode neither. An exponent overflow should retry and still decode both targets. Keys and strings split across buffer pieces need a case. `decode_record` should give the same results as before. Encoding a field that uses a holder should produce the expected output.